When I drag a point on the history chart after editing the Datos text, things go wrong. If the text is now shorter than the point's line, I get an English "List index out of bounds" message that doesn't tell me what happened. If I removed or added lines above the point, the dragged value is silently written into a different month.

I want to be told in Spanish which point and line are involved, what no longer fits, that nothing was changed, and what to do next. If the model then fails to calculate with the new value, the message should say the value was written and reloaded.

Today `ChartPMouseUp` rounds `ArrastreX` to a line number and passes it to `ReescribirLinea`, then calls `CargarDatos(false)` and `EjecutarCalculo(true)`. `ReescribirLinea` splits `Memo1` with `LineasDeTexto`. When `t` falls outside those lines, it throws `std::out_of_range` with "List index out of bounds" and `t - 1`, which means nothing to the user. Otherwise it rebuilds line `t` from that line's first two fields plus the new value. The method never checks whether line `t` still holds the month the point was loaded from.

The cause is that the chart and `Ws` reflect the text as it was loaded, while `Memo1` can be edited afterwards. A shorter text is caught only by a bad message. A text with lines taken out or put in above the point is not caught at all, so the value lands in the wrong month. Checking the line count alone would not catch that second case.

My plan is to compare line `t` against the loaded table. The year and month live in `Ws.V(t, 2)` and `Ws.V(t, 3)`, and this only applies when `t` lies in 1..`Ws.TotalDatos`. I read fields 1 and 2 of the line with `ConvertirNumero`, and only when both read correctly and differ from the table do I refuse. If a date does not read, I let the reload report it, which keeps this check from second-guessing the loader.

Both refusals happen before anything is written, so the message can honestly say nothing was changed. The first names the point as month/year, the line, and how the text now stands: empty, a single line, or N lines; the second names the point, the line, and the month that line now holds. Both suggest pressing «Cargar»; the first also suggests undoing the edit, and the second suggests dragging the point again. I'll use `TextoEntero` and `TextoGeneral` so numbers follow the locale.

There is also a later failure to handle. If `EjecutarCalculo` throws `ErrorAritmetico`, the text has already been rewritten and reloaded. I'll catch it and rethrow the same type, so whatever already handles it still shows it. The new message puts in front that the value was written to line `t` and the history reloaded, and then appends the model's own text.

Tests should run under both a comma locale and C. They should load 60 seasonal points, edit the text, drag point 41 (May 2003), and check the exact message in three cases: the text cut to 24 lines, cut to a single line, and three lines taken from the top so line 41 holds August 2003. They must also confirm that neither the text nor the prediction table changed. A second data-driven test should cover a model that fails after the drag and check the combined message.